Changing names in a folder that holds a file whose name is not valid UTF-8 goes wrong today. The name is turned into text when the folder is listed, and the bytes that come back no longer match the file on disk. Such a file can take a running number, or its mangled name can collide with a real file, such as one named with U+FFFD. I want these files left exactly as they are, excluded from the rules and from the numbering. The folder path itself should keep its exact bytes, even when it is not UTF-8.

Today NameChangeRun keeps the folder as a QString and builds each item's path with joinPath from the folder and a QString name. getFiles fills the listing from listNames or listEntries, which already hand back text. So a name made of bytes that are not UTF-8 is decoded before the run ever sees it. When pathOf turns it back into a path, the bytes probably differ from the real ones. A rename then aims at an item that is not there, or at a different item whose name is the replacement character. The folder path goes through the same lossy round trip.

I am moving the folder, pathOf, moveThroughTemporaryName and the noteRecentFolder callback to the byte-based Path. pathOf joins folder_ with the name's UTF-8 bytes. In getFiles I walk the NameList and decode each name. I keep a name only if re-encoding gives back exactly the same bytes. That way every name in Listing can be turned back into its real file, and the header comments say so. I could have run the rules on raw bytes, but prefix, case and digit rules are text operations. I could also have listed an escaped display form, but a rule would then rename the escape text and not the file. Leaving such names out is the plain answer. A consequence is that they take no running number, so numbering counts only UTF-8 names. The "files only" filter now uses the NameList's isDirectory flag.

Several other places have to change with it. The confirm question and the Paths log use display(). The error checks use !error.ok(), since FileError probably no longer tests as a bool. The case-insensitive test double moves to Path. A new test should create a genuine "\uFFFD.txt" next to a file with a 0xFF byte, run prefix numbering with space removal, and check three things. The genuine file is numbered, the other UTF-8 name is renamed, and the odd name keeps its bytes.